A bank statement's opening balance line cannot be imported today. When it is chosen, it has nowhere to go, so a first import into a new account starts from the wrong balance. Importing it should set the opening balance of that line's year, and the import report should say whether that happened, so the tool's output can show it.

The header describes ApplyImport as adding each chosen line as a transaction, a line of a fixed category being first matched with a predaction or given a new one. ImportResult counts transactions, matched and newPredactions, and nothing else. In AddLine every line needs a category whose type takes its direction, or it is reported out of date. An opening balance line has no category, so it fails there. I will handle such a line in AddLine before the category checks. It sets the draft ledger's opening balance, positive for money in and negated for money out, and it adds no transaction. The balance goes into the draft, so it keeps the all-or-nothing rule.

Setting a balance is a yes/no fact and not a count, so ImportResult gets a bool openingBalance that defaults to false. I also update the header comment. The tool's JSON for applied now carries openingBalance, which is false for an ordinary sample import. A test should pin down that flag and check that a first import with an opening balance line sets the year's balance.